The Qt-side tests wait for asynchronous results with Qt Test's QTRY macros, which do not fit a GoogleTest suite. When a wait times out, GoogleTest does not register it as a clear failure. These waits should fail as ordinary GoogleTest assertions, and the event loop should keep running while the test waits.

In this file, two tests wait with Qt Test macros. One waits for three worker messages to arrive through the message sink, with QTRY_COMPARE on receiver.received.size(). The other waits for a queued invoke to run on the UI thread, with QTRY_VERIFY on done. These macros report through Qt Test's own machinery, not GoogleTest's. I am adding a shared wait helper in support/wait.h, and the viewer, main window and start tests are moving to it as well, so this file should switch too. Each wait becomes ASSERT_EVENTUALLY with a boolean condition, which turns the compare into an == on the size.

Because it is an ASSERT, a timeout ends the test right there. That matters in the first test, which indexes received[0] through received[2] afterwards and must not run those checks on a short vector. In the second test, a timeout returns before worker.join(). That needs a look: a joinable std::thread destroyed at scope exit calls terminate. Since the worker's invoke depends on the event loop, it probably never returns if the loop stalls.